The publish command can't produce a page that plays in today's browsers. Browsers no longer run Flash, and the published folder has no way to carry the Flash emulator. Users need to switch the emulator on or off from the command line, overriding the options file in either direction; `--emulator` and `--no-emulator` should do that.

`--open` also opens the page straight from disk, and the emulator won't run pages opened as files. The page should instead be shown as a site visitor would see it, served on this computer only. `--serve` should do the same without starting a browser.

Today the publish command writes the page, the viewer, `config.xml` and the movie copy into the page's folder. With `--open` it then hands the browser the plain file path, and `OpensThePageOnlyAfterSuccess` pins exactly that: the shell recorder sees `site + "/index.html"`. The help test checks only the flags we have now. Nothing lets a batch job include the Flash emulator. Even if the folder carried it, opening the page as a file would not play, because the emulator refuses pages loaded that way.

So `--open` has to change meaning. It should start a server on the loopback address over the published folder and give the browser an address like `http://127.0.0.1:PORT/index.html`. It should then keep serving until Ctrl+C, since a one-shot command that exits at once would take the server with it. I'll add `--serve` for the same thing without a browser, for people who want to open the printed address themselves.

Keeping the file path is not an option once the emulator is in the page. Serving only when the emulator is on would give two behaviours for one flag, so I'd rather always serve. The printed line "Serving <address> (press Ctrl+C to stop)" tells the user what is happening and how to end it.

The test for `--open` now has a blocking command to deal with. The shell recorder is where the browser launch lands, so there I queue a zero-delay `QTimer::singleShot` that raises SIGINT. That single-shot fires once the serving loop is running, and it stands in for the user pressing Ctrl+C. This relies on the command's interrupt handling turning SIGINT into a clean stop with exit 0, which I still need to confirm in the interrupt helper.

The port isn't fixed, so the opened address is matched with a `QRegularExpression` on the loopback host and `/index.html`. The standard output must end with the serving line for that same address. The failed publish must still open nothing, print nothing on standard output, and report "Publishing failed" naming the missing `orbview.swf`.

For the emulator, the options file's `EMULATOR` tag sets the default and the flags override it either way. A new `EmulatorFlags` test covers all four combinations: options on with no flag, on with `--no-emulator`, off with `--emulator`, and off with no flag. It supplies a `ruffle` folder beside the program with two files. When the emulator is included, the output folder must hold a `ruffle` entry alongside `config.xml`, `index.html`, `orbview.swf` and `tour.flv`. `ruffle` must contain exactly `core.wasm` and `ruffle.js`, and `index.html` must contain the `<script src="ruffle/ruffle.js"></script>` line. When it is excluded, the folder is exactly as before and the script line is absent. Giving both flags together is a command-line error: it must exit 2 and leave the site folder empty, so nothing is written before the flags are checked.

Elsewhere, the help text must list `--emulator`, `--no-emulator` and `--serve`, and the description should mention the `ruffle/` folder. The publish-folder writer needs to copy the emulator files from beside the program, and fail clearly when they are missing. The GUI's Publish/Test probably should serve through the same loopback server rather than opening the file, with the next Publish/Test replacing the old server.